The link benchmarks always start the program with a new design and set the link in its preferences dialog. That means they only time the transfer of the small default image. I want to be able to point the benchmark at a project file through the TORVIK_BENCH_PROJECT environment variable so that it measures a large, fully filled design. When the variable is unset or empty, the benchmark should keep its current behaviour.

Today REQUIRE_BENCH_PEER skips the test unless a peer folder is set. It then creates a NoIniFile so the program starts without an INI, starts TorvikProcess, and calls gui::setLinkPreferences with benchPreferences(). Nothing in that path loads a design, so every benchmark downloads what a new design builds. The rest of the project now has NoIniFile::write and NoIniFile::preloading. These produce INI text that preloads a project and sends over RS-232 to a COM number at a given baud row. The PeerLink app_full test already uses this. The benchmark can reuse it instead of driving a file-open dialog.

I'll read the variable through a small helper that returns nullptr for unset or empty values. When a project is given, I write the preloading INI before starting the process, using COM 7 and benchPreferences().baudRow. I skip the dialog because the INI already sets the link. Otherwise the macro behaves as before. The macro now contains if-blocks, so it ends with static_cast<void>(0) so that the caller's trailing semicolon still forms a statement. The bench script probably needs to pass the variable, and that needs a look. A test should confirm the preloaded download completes, much as app_full does.